The C++ sources are not formatted consistently. Some library files have signatures, conditions and error-message expressions that run past the column width the rest of the code keeps to. At least one test file is wrapped much narrower than that. Running the formatter over the tree therefore rewrites files nobody meant to touch, and that noise buries real changes in review. I want every file to follow the same formatting rules, so that formatting the tree is a no-op and diffs show only real edits.

In the convolution helper file, three spots run past the width the rest of the code uses: the signature of `pack_conv`, the signature of `run_conv`, and the reuse test in `run_conv`. That test checks that `packed` is non-null, that its `weights` and `bias` match `in.w` and `in.b`, and that `packed->conv.params() == k`. Other files have the same long-line problem: the float-input helpers and AVX2 loops, and the transposed-conv `geometry` and `prepack`. The test file has the opposite problem. Its `run` override, the `add_value` call and the `from_vector` call are broken onto more lines than needed. All of this is a mismatch between the code and the formatter's settings, not a bug. The fix is to bring every file in line with those settings.

I am not touching behaviour at all. In the reuse test in `run_conv` I only move where the `&&` chain breaks. The operands and their order stay the same, so the decision between reusing the prepacked kernel and packing a fresh one is unchanged. Hand-editing a few lines would be tempting, but it would drift again. It is better to let the formatter produce the layout so that a later run does nothing. That also explains the small spacing change before the trailing comment in the polygon test's expected-points table.

There is nothing new to test. What matters is that the build still succeeds, the existing convolution, recurrent and recognition tests still pass, and a second formatter run over these files changes nothing. I should also check that no other file still fails the shared settings.